The tool does not build or behave correctly on Windows. When an input file cannot be read, the code that explains why calls POSIX functions (open, fstat, flock) directly, so it does not compile there. The filesystem checks that look for files and folders also take paths as plain strings, so names with accented or other non-ASCII characters are probably misread on Windows. Users should get the same messages on every platform ("arquivo não encontrado", "não é um arquivo comum", "outro programa o está gravando"), and paths should be found whatever characters they contain.

Today MotivoSemLeitura opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on it, and tells a folder (EISDIR) and anything that is not a regular file ("não é um arquivo comum") apart from a plain file. It then tries flock with LOCK_SH | LOCK_NB, and an EWOULDBLOCK from that becomes "outro programa o está gravando". Each step after the open writes into a local string and the descriptor is closed by hand at the end. All of it is POSIX, and the includes for fcntl, sys/file, sys/stat and unistd are there only for this function. The other helpers in the file, LeEntrada, CriaPasta, MesmoArquivo and ExigePasta, pass std::string straight to std::filesystem. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a name with non-ASCII bytes would not match the file on disk.

The codebase already has a portability layer, sisarq, and sisarq::CaminhoFs is already used to build fs::path values in other places, for example when test files are read. So I am not putting #ifdef blocks here. I am writing MotivoSemLeitura against sisarq: open for reading, query the file's type, try a shared lock. In each of the other helpers, every path passed to std::filesystem goes through CaminhoFs first. MotivoSemCriar in one other file needs an #if _WIN32 split, but keeping this function free of platform branches means it stays a single readable sequence of checks.

The subtle part is where a busy writer shows up. On POSIX it shows up at the lock. On Windows the writer's share mode makes the open itself fail. So I map the error number the same way at both points: EWOULDBLOCK becomes the "outro programa o está gravando" text and anything else goes to strerror. A small lambda does this, and the open and lock errors both go through it. A failure to get the file's type stays a plain strerror. The order of checks is the same as before: open, then type, then lock. With early returns I rely on the TArq handle closing itself when it goes out of scope. That is probably how it works, but it needs a look, because a leaked handle on Windows would keep the file locked. I also need to confirm that the read-only open keeps the non-blocking behaviour, so that a FIFO is reported as not a regular file instead of hanging. On Windows that case probably cannot happen, but on POSIX it matters.

In CriaPasta I build the fs::path once and use it for both create_directories and is_directory. The error text still uses the original string pasta, so messages show the path as the user typed it. The same holds in ExigePasta and LeEntrada, where only the filesystem calls change and the message text stays the same.

Other places call std::filesystem::exists on an extras file, in the validate and export commands, and MotivoSemCriar in another file also uses POSIX calls. Those need the same treatment in the same change, otherwise a Windows build still breaks or silently misses the extras file. Callers that rely on MotivoSemLeitura returning an empty string for "no particular reason" keep getting that, since the final return is empty.

Tests should cover these cases. A folder passed as input gives the EISDIR text. On POSIX, a FIFO in place of an ingredient file is refused by ExigePasta with "não é um arquivo comum". A file held by a writer, through flock on POSIX and through an exclusive share mode on Windows, gives "outro programa o está gravando". A folder or file with a non-ASCII name is found by LeEntrada, ExigePasta and MesmoArquivo, and is created by CriaPasta.